In the agent log tests, a failed assertion after the agent starts returns from the test early and leaves the agent process running. That orphan keeps its port and can disturb later tests. Each test should make sure its agent is stopped on every exit path.

Each test in this file starts an agent with StartAgent, asserts on it with ASSERT_GT and others, and only at the end calls StopProcess. When a fatal assertion fails, gtest returns from the test body, StopProcess never runs, and the agent is left alive. In MaskSelectsTheClassesWritten the agent is started inside a loop over cases, so one bad case ends the loop early and leaves its process behind for every later test. The same pattern shows up in the listener and startup-user tests, so I want one fix used everywhere.

I will put a StopOnExit guard, built from the Process, right after each StartAgent. I am not wrapping every assertion in cleanup code. The guard has to allow the explicit EXPECT_EQ(0, StopProcess(p)) that follows, because those tests check the exit status. That means it should probably do nothing once the process has already been reaped, and I still need to confirm that. A test for the guard would pin down that a failing assertion leaves no live agent behind and that a clean StopProcess is not doubled.